The command tests assume that loading the runtime emits exactly one workspace event. Loading can now also push a second snapshot when it resumes queued spec work, so the hard-coded count of one no longer holds. These tests should compare against however many events the load really produced, so each one still proves that its own commands emit nothing extra.

In this file, three tests end by asserting that `platform.count("event ")` equals 1u, meaning only the load's snapshot went out. The shared `Surface` fixture's `start_and_wait` is being changed. It now waits on a promise until `initialize()` has fully completed, then records the observed count in `load_events`, whose comment names the load's first snapshot and the one from resuming queued spec work. Before this, it only waited for the first `grilling-workspace-updated` event, which is why 1 was hard-coded. The fixture also clears `spec_generator_discovery` so the machine's own agent tools are never proven and the generator slot stays empty. I compare against `load_events` rather than writing 2u. The exact number depends on what the load resumes, and a fixed literal would break again if that changes.

The intent of each assertion stays the same: dialog answers, recording recent folders and activating a recent folder must push nothing beyond the load. The same replacement is needed in the lifecycle and provider command tests. The baseline counts all `event ` lines, and the lifecycle test filters on `grilling-workspace-updated`. That filtered assertion is probably only correct if every load event is of that kind, and that is worth checking.